Job failures reach callers only as text. A front end that wants to act on the kind of failure, such as picking an exit code, has to parse messages. Each failure should say what sort it was (refused request, bad input, open, create and so on). Separately, every file the sink opens should be registered with the session's tracking of open files.

Right now JobError carries only the user-facing text and an optional detail. When MatroskaSink::start finds that none of the chosen streams can go into Matroska, nothing in the error tells a caller that the request was refused, as opposed to a read or write failure. I am making JobError require a kind with no default, so every throw site has to choose one. This one is Refused: the request cannot be done as asked. It sits with the output-folder checks, which are Refused too. LpcmFormatError and the missing-stream error are Input. A defaulted kind would hide the places I miss, so I am not adding one. The message text stays the same.

At the same time, OutputFile and SourceFile take an OpenFiles reference, and the session holds it. The sink's setup gains openFiles, and chosen passes setup_.openFiles when it lazily creates file_. runMkv has to fill that field from session.openFiles. The Track and PgsStreamFile construction inside chosen probably also needs the reference and still needs a look. Tests should check that the "None of the chosen streams" error reports kind Refused, and that the sink's output file shows up in the session's open files while it is being written.